VBR MP3s without a Xing frame, and files whose Xing frame count does not match the data (for example a cut-off file), show a wrong length and seek to the wrong place. Their length and seek targets should come from the frames actually in the file, so that these files still play whole.

Today the player works out a file's length and a seek's starting offset from a VBR header count, or else from the file size and the first frame's bit rate. A file written by lame with -t has no Xing frame, and its frame lengths vary, so the size-over-rate estimate goes wrong. A file cut in half still carries its full count. The fix is to find where every frame starts, on a thread of its own, and to use that. Duration switches to the counted frames only when there is no usable VBR count and the counted length differs from the estimate by more than one frame. That way a constant-rate file keeps its estimate. When the count arrives later, the new length is sent out on the next position message. Until the index reaches a frame, seeking still falls back to the Xing table of contents or a proportional guess.

The test table in this file needs rows for these two cases. One is "lame -V2 -t" over the 20 s source, with an expected length of 20000. The other is the same encode without -t, cut with truncate to half its size. Both need to play whole and report their titles like the other rows. I'm not pinning a length for the truncated file, because its exact value depends on where the cut lands.